The tool's colour argument is meant to be exactly eight hexadecimal digits, but it also accepts inputs like " 1234567", "+1234567", "-0000001" or "0x00ff00" and turns them into some colour. Malformed colours should be rejected so mistakes are not silently written out.

Today ParseColour checks only that the text is eight characters long and then relies on std::strtoul in base 16, requiring the end pointer to reach the terminator. strtoul skips leading whitespace, takes an optional plus or minus sign and an optional "0x" prefix. An eight-character string built from those parts still passes. A leading minus is worse: strtoul negates the value, so "-0000001" wraps to all ones after the cast to uint32_t. I could add special cases for the first character or two, but it is simpler and stricter to check that every character satisfies std::isxdigit. I cast each char to unsigned char first, because isxdigit is undefined for negative values. That needs the cctype include.

Once all eight characters are checked, strtoul cannot stop early, and eight hex digits always fit in 32 bits. So the end pointer is no longer needed, and I will add a comment stating the accepted form. Tests should accept "FFFFFFFF" and mixed-case "00fF00ff". They should reject the whitespace, sign and "0x" forms above, and strings of seven or nine digits.